The installer can already connect to a car over Wi-Fi, but the tests have no way to drive that the way a person does. Nothing opens the Wi-Fi dialog, types an address, and confirms or cancels it. Tests need this to check real Wi-Fi connections end to end. They also need it to check that malformed addresses never reach adb.

The test driver can already press buttons, and answerAlerts deals with message boxes by polling on a short timer while an action runs. Pressing «Подключить по Wi-Fi…» opens a modal dialog, and click() does not return until that dialog closes. So any typing has to happen from a timer that starts before the click. I follow the same pattern. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget for a visible dialog that has a QLineEdit named "wifiAddress". Once it finds one, it stops, selects any remembered text so the typed address replaces it, and sends real keystrokes with QTest::keyClicks. Real keystrokes keep the validation the dialog runs on edit in play.

Before confirming, I check whether the «Подключить» button is enabled. If it is, I press Return. If it is not, I press Escape, so a rejected address like "-s car" or an empty string closes the dialog instead of hanging the test. The method returns that flag, which lets tests assert that a refused address never produces an adb call. It needs the QLineEdit include.